When a folder has a very large counter group, for example a census of more than a thousand #ifdef names, the info tree builds every child node at once. That makes showing the counters slow. Such a group should fill in its children only when the user opens it, and its entries should still follow the current sort order.

Right now the itemExpanded handler on mInfo only records the node's key from Node_GetKey in mInfo_Expanded, so that the expansion can be restored later. Parse_CounterNode_Create hangs all of a group's children below it up front. For a huge group that means creating thousands of items the user may never look at. The plan is that Parse_CounterNode_Create leaves a very large group empty and keeps the group itself as the node's tag. The new Parse_CounterNode_Populate then builds the children on demand. Expansion is the natural trigger. So the lambda has to take a non-const QTreeWidgetItem, populate it with the current state of mInfo_SortByCountAction, and only then record the key.

Populate probably has to do nothing for ordinary nodes and for groups that are already filled, because expansion happens again and again. I still need to check that restoring saved expansions via setExpanded goes through the same handler, and what toggling the sort does to children that are already filled. A test should open a census of 1001 names. It should check that the node has no children before it is opened, 1001 children afterwards, and that the last one reads as a "0.1% N…" share.